Today the gather reader can only upload samples through a separate set of gather entry points that the caller passes in. Uploading gathered data should also work through the controller link's own driver, the same route every other command of the program takes. Then callers don't have to assemble and carry a second set of functions. Behaviour should stay the same: scaling, per-source calls, and failure when no device is open.

Right now DriverGatherReader is built from a ControllerLink plus a GatherDriverFunctions table, and the upload goes through those function pointers. The rest of the program talks to the controller through the link's DriverApi. Keeping a parallel table means callers like GatheredDataPlots have to collect the entry points themselves. So I'm giving the reader a constructor that takes only the link and keeps an optional DriverApi pointer, which is used instead of m_fn when it is set. The existing constructor stays for the current callers and tests. DriverResponseCalculations gets the same choice, and GatheredDataPlots gets a link-only constructor.

The test has to show that going through the link's driver keeps the upload's behaviour. Source 3's scale factor of 1/256 should turn 256, 512 into 1, 2. Sources 2 and 3 should hold 3, 4 and 1, 2. VexaGetGatherSamples should be called once per source with the device number and a sample count of 6. Finally, after the link's device is set to kNoDevice, the upload must fail rather than read anything.